The scene can list its characters, control set plugs and character poses, and can destroy a pose by index, but it has no way to create any of them. Callers have to build the object through the manager and connect it to the scene by hand. Users want `CreateCharacter`, `CreateControlSetPlug` and `CreateCharacterPose` on the scene. Each takes a name, leaves the new object connected to the scene, and returns its index, or -1 on failure.

Today KFbxScene reads these objects back through the SourceOf and SourceByName helpers, which walk the scene's source connections filtered by class. A creator has to fit that model. It should build the object with T::Create on the scene's own manager and then connect it with ConnectSrcObject, so the getters see it at once. The three creators would be identical apart from the class, so I write one CreateSource template next to the existing helpers instead of three copies.

The index to return is GetSrcObjectCount(T::ClassId) - 1. That assumes a new connection is appended last among sources of that class, which I should confirm in the connection code. If Create fails, the result is -1. If the connection is refused, I destroy the half-made object so nothing is left orphaned in the manager, and also return -1. The header gets the three declarations with a comment on the return value. A test should create a pose, check that the returned index matches GetCharacterPose, check that the count goes up by one, and check that a second creation gets the next index.